The CSV writer's Open only takes the header columns as a brace-enclosed list written at the call site. Callers that build their column names at run time, such as reports whose columns depend on chosen parts, cannot open a CSV file. Open should take any contiguous sequence of column names, and the existing brace-list calls should keep compiling.

Today CsvWriter::Open takes a std::initializer_list<std::string_view>. That type can only come from a braced list in source, so a caller holding a std::vector or array of column names has no way to pass it. The reworked output code, where reports are assembled from parts, probably needs to build the header at run time. Having such callers make an initializer_list is not possible, and copying the names one field at a time would skip the header-writing path.

I'll make the real Open take std::span<const std::string_view> and change the definition to match. The body only iterates the columns, so it should work unchanged, though I still need to check that. I'll keep an inline initializer_list overload that forwards as a span over begin() and size(). Existing braced calls then still choose that overload, with no ambiguity. This also needs <span>. A test should open a file from a vector of names and from a braced list and check that the header row is the same for both.